While the chosen applications are being removed, the uninstalling screen offers no way out. If the removal waits on something that never arrives, such as the privileged helper when nobody answers the administrator prompt, the user can only wait or quit. The screen needs a Cancel control. Pressing it should stop the wait at once and leave whatever was not yet removed in place. The window should then move on to the leftovers screen instead of hanging.

Today `UninstallingViewController` builds a title, a progress bar, a label and the `FlatAppList`, with a 30-point gap between the progress bar and the list. `rebuild()` resets the progress and sets the apps. Nothing on it lets the user interrupt. That becomes a real problem now that `beginRemoval` no longer calls `ensureDaemon` up front but hands the manager a `daemonStarter`, so the removal itself can sit waiting for a daemon. I'll add a `QPushButton` named `btnCancel` between the progress bar and the list. I'll split the 30 points into 12 above and 18 below so the spacing around the button still adds up to 30. The button is public so `MainViewController` can connect `clicked` to `manager_->cancelRemoval()`. That keeps this view free of any knowledge of the manager.

The view's own slot only gives feedback. It disables the button and shows "Cancelling…" so a second press can't queue another cancel while the manager winds down. Because the same controller is reused for each run, `rebuild()` has to re-enable the button and restore its "Cancel" text, or the next removal would start with a dead button. A test should open a removal that needs the daemon, check that Cancel is visible and enabled, click it, and expect it disabled right away. It should then expect the screen to give way to the residual screen, with the unremoved items still on disk.